When the program starts normally, the main frame first appears at its default position, gets painted, and only then jumps to the centre of the desktop. A document opened from the command line appears there and then moves with the frame. This jump looks sloppy to users. It also breaks automated UI tests, whose clicks land where the window was before it moved. The frame should appear centred from its very first show.

Right now WinMain calls ShowWindow and UpdateWindow on the frame first. After that it reads the frame and desktop rectangles and, unless the frame is zoomed, moves it to the centre with SetWindowPos. So the user sees one paint at the old spot and then a move. Any document a command line opened is already inside the frame by then, so it jumps with it. I want to do the centring before the first ShowWindow/UpdateWindow, so that the first visible frame is already where it stays. The IsZoomed check remains and still keeps a maximized window where it is. Because SetWindowPos now runs on a window that is not shown yet, I add SWP_NOACTIVATE. Positioning should not activate anything; activation is left to ShowWindow with the nCmdShow mapping, which stays as it is.

The UI tests that click into the grid right after opening still have to cope with the child frame settling. I make them aim only once the control's rectangle has been steady for a while. They also retry when the control moved under the click. The reason is that the focus may already sit in the grid, so a missed click would not show up. A test should check that the frame's first shown rectangle equals its final, centred one.